When a save walks through a symbolic link in a shared folder, it first checks who owns the link and only then reads where the link points. Another member of the folder could swap the link between those two steps, and today no test can reach that moment. I want tests to be able to step in right after a link has been checked, and a test proving that the save still follows the link it checked and leaves the other user's file untouched.

In OpenSaveTarget, each symlink met on the path is judged by SaveLinkRefusal from st.st_uid, atStat, the user and SystemAccounts(). If there is no refusal, readlinkat(entry.fd, "", ...) reads the target. Because the read goes through the descriptor already held for the entry, and not back through the name, a swap at the name after the judgement should not matter. That is the claim I want pinned down, but nothing lets a test act inside that window. The only hooks are the FileLayerSeam's onOpen and onSync.

I'll add a second hook of the same kind rather than a third member on FileLayerSeam. A new member would change how SetFileLayerSeam decides whether the seam is set, and it would probably touch existing callers that build that struct. The new hook follows the existing pattern: an atomic flag checked with acquire for a cheap exit, the std::function copied under SeamLock, and the call made outside the lock. That way the callback can do filesystem work such as a rename, and can even clear the hook, without holding the lock. Passing an empty function resets the flag. The hook fires with the joined link path, just after the refusal check passes and before the buffer is sized and read. It sits next to SetFileLayerSeam, and the header needs a declaration with a comment.

The test needs root to act as two users, so it skips otherwise. The victim's link in a setgid group folder points at her own file. From inside the hook, the test exchanges it with renameat2 RENAME_EXCHANGE for another member's link to a precious file. It should check for exactly one swap and a successful save, that the precious file still reads "mine" and the own file gets the new text, and that the other member's link now stands at the name.